The fixed-step Runge–Kutta–Nyström integration loop in IntegrateRKN is slower than it needs to be, especially where the extended format is emulated. Each step turns the same doubles (the current position and velocity and the stage values k1 to k3) into extended values again at every formula that uses them. It also computes the mid-step time through extended arithmetic, even though for ordinary step sizes that time is just the sum of two doubles. I want each step to cost less while producing exactly the same bits for positions and velocities as today, including at subnormal step sizes.

Right now every stage formula mixes Extended values with plain doubles. The doubles y, v, k1, k2 and k3 each get converted implicitly at every use: v appears in H * v and in w2, w3, w4 and newV, and k1, k2 and k3 each appear in three or four formulas. The emulated conversion is not free, so one step repeats the same work many times. The mid-step time tm is computed as RoundToDouble(halfH + t), which does an extended addition and a rounding even when half a step is itself a double.

My plan is to convert each shared double once per step into an Extended local (V and Y at the top of the loop, then K1, K2 and K3 right after each stage is evaluated) and use those locals in every formula. Conversion is exact, so the arithmetic does not change. k4 is used only once, in the newV sum, so I leave it as a double there. I considered hoisting conversions of t as well, but apart from the call to f, t only enters through tm and te. te already uses SumToDouble, so the useful change is to give tm the same treatment.

For tm I compute halfh = h * 0.5 as a double and check that halfh * 2 == h. That holds for every h whose half is normal but fails when halving a subnormal or one of the smallest normals loses a bit. When it holds, tm becomes SumToDouble(t, halfh). This is probably the same correctly rounded sum that the extended path yields, since halfH is exactly h/2 in that case. When it fails, I keep RoundToDouble(halfH + t), because there halfH holds a value no double can. The flag and halfh are computed once before the loop, like halfH and the divisors.

A test should compare full trajectories bit for bit against the current results. It should use typical step sizes, negative h, and a subnormal h where halving is inexact, so that both tm paths are exercised. It should include a right-hand side that depends on t, otherwise a wrong tm would not show up in the output. Whether other integrators elsewhere repeat the same per-use conversions still needs a look.